Card slip and statement printing are hooked in through static function slots that each module must remember to fill in. A build that forgets one fails silently at the first slip it should print. I want one place that wires every such service at startup, and the program should refuse to start when a service is missing. Tests should get the same wiring the real program gets.

Right now the card module exposes cls신용결제시스템::slipPrinter(), a static std::function. The printing module sets it in cls출력::InstallCardSlipPrinter, and cls출력::StatementPrinter is another static slot of the same kind. Approval and CardApprovalLogic::reprint check whether the slot is set and skip printing when it isn't. That makes a missing hookup invisible. This test file even clears slipPrinter() by hand before the card-print case, expecting the counter form to install its own. I'm replacing these slots with interface pointers in a shared services() registry, which an app-level Wiring::install() fills in. main() runs it before ProgramScreens::install() and exits early if servicesReady() fails. Per-module install functions would keep the scatter that causes the problem, so I'm not keeping them.

This test's initTestCase now has to call Wiring::install(), and the manual nulling of slipPrinter() goes away. The card-system unit test swaps in a local CardSlipPrinter stub through services().cardSlips and resets it to nullptr afterwards. It still needs to pin down that 카드출력 set to 0 prints nothing and that a refused approval prints no slip.